The RTTTL reader turns away a large share of real ringtone files. Tunes written for buzzers routinely use 64th notes, octaves 3 and 8, two or three dots, '_' in place of '#', flats such as "eb", and style values other than n, s or c. Today every one of these is refused. The reader should accept them and map them to the right pitches and lengths. An unknown style should be ignored with a note rather than an error. Real refusals should stay, and their messages should state the wider limits.

Right now the reader refuses any duration outside 1, 2, 4, 8, 16, 32 with " (durations 1, 2, 4, 8, 16 or 32)". It refuses octaves outside 4 to 7 with " (octaves 4 to 7)", so b7 at key 107 is the top and b#7 is an error. A second dot is refused with "(one dot at most)". A style value other than n, s or c fails parseSettings with a bad setting error. Those limits match what the writer produces, and that is the cause of the trouble. The reader was held to the writer's canonical form, while buzzer collections use more of the notation than we write.

I will widen only the reader and leave the writer alone. The reader gets its own duration list with 64 added, octaves 3 to 8 (MIDI 48 to 119), up to three dots, '_' as an alternate sharp, and a flat read as the sharp below. The writer keeps its narrower set; kLengthRule still speaks of whole to thirty-second notes, plain or dotted. I could have stretched the shared limits instead, but then the writer would begin emitting forms that some players reject. The cost of my approach is that the reader now accepts tunes the writer cannot reproduce exactly. So the writerTakesEveryTune flag and the fuzz round trip for RTTTL still need a look.

For the unknown style, I let parseSettings fill a separate note string and carry on, rather than failing. Decode should then return kOk together with a message such as "style \"s=4\" at setting 4 ignored (style n, s or c)". The fuzz helpers currently assume no message on success. They have to allow a message that does not start with "error : " and free it.

There are several edge cases. With d=4 and b=100 a quarter note is 480 ticks and a 64th is 30. Each dot adds half of the one before, so "c5..." comes to 900. For "32c.." the sum is 60 + 30 + 15 = 105. For "32c..." the exact sum is 112.5, and the expected value is 113, which means the rounding has to come after summing or be otherwise consistent with that result. A flat is a letter followed by 'b'. That clashes with b as a note letter, so "Bb4" has to be read as a flat on B, giving 70, and "eb5" has to give 75. A trailing "_" must behave exactly like "#", so "c_5" gives 73. The old high-boundary refusal moves to b#8, and the refused duration in the loop moves from 64 to 128.

Some things must still be refused, with unchanged wording apart from the rules. Four dots should fail with "(three dots at most)", d=3 should remain a bad setting, and a token with only a duration, like "8", should fail with "(no note letter)". kDurationRule becomes " (durations 1, 2, 4, 8, 16, 32 or 64)" and kOctaveRule becomes " (octaves 3 to 8)". Every expected message in the tests, including the one in the plugin refusal test, has to follow.

In these tests I will set down a table of tune, key and length for each new form. Each tune must parse to exactly one note, and for each I check both pitch and length. I will also cover the styled tune, which should return status and message together, and the three remaining refusals. The existing boundary and refusal tests move to the new limits, and the "c.." refusal goes away, since two dots are now legal.